The comparison checker skips the main formula's column when its header does not end in "Principale". This happens, for example, when the header carries the months ("…Principale, mesi 1-6"). A projected term, whose figures are not its months' own, should still be skipped. The checker should recognise the main column by its content rather than its ending.

In CheckComparison, each side's column is matched by requiring that header[column] end exactly with "Principale". The printed statement now suffixes the main formula's header with its months when they are not the whole year's. A projected term also gets a note such as "mesi 1-6 proiettati (6 su 12)". Under the suffix test, a partial-year main column no longer matches, so its figures are silently not collected. The column is also skipped when its index is past the end of the header.

I'll accept any header containing "Principale" and reject any that contains "proiettat", which covers both proiettato and proiettati. A projected term's printed figures are scaled up, so they should not be checked against the raw months. Checking only for the "mesi" suffix would be brittle. The bounds check stays. A test should pin down that a partial-year main term is checked, a projected term is skipped, and a full-year header still matches. The printing test already expects the projected header text, so the checker's wording must stay in step with it.